Several effect sources each declare their own copy of the same templated vector-lane typedefs. The copies differ only in which members they list and in their comments, so they can drift apart. I want one shared definition that all of them use, with the generated code unchanged.

In this file a local template, Lanes<N>, gives four GCC vector types for N lanes: U and I as 4*N-byte unsigned and int vectors, F as 4*N-byte floats, and D as 8*N-byte doubles. The lanes() body is compiled once for each instruction set. The key mixer, the strip-depth effect and the depth/hue header each carry a near-identical struct with a subset of these types. I plan to move the common set into a shared header, lane_vectors.h, under the seqfx_common namespace. This file can then drop its struct and pull in seqfx_common::Lanes with a using-declaration, so every use of Lanes<N>::F and the others reads the same.

The depth/hue code also needs half-width DH and LH types. A plain using-declaration can't add those, so its Lanes inherits from the shared one and adds only those two. The shared definition has to keep the exact sizes, 4*N for U, I and F and 8*N for D. It must also offer every member that any caller uses, which probably means all four. Since the types keep their sizes, the output should not change. A test should check that planes, mix and depth/hue results stay byte-identical on every dispatch width.